A SIGTERM sent while the daemon is still starting up can leave it in a bad state, for example stuck running or leaving its socket file behind. The daemon should stop cleanly whenever SIGTERM arrives during start-up, with no socket left over, so that supervisors and scripts can always stop it.

There is a window in start-up where a SIGTERM is not handled properly. Before the daemon takes over its signals, the default action kills it, which is acceptable because no socket exists yet. After the handler is in place, the daemon should notice the request even if it arrives before the main loop is running, then stop cleanly and unlink the socket. If the handler only sets a flag that the loop checks after blocking, a signal that lands in between is probably lost. I will make sure a pending stop request is checked before blocking, and that the socket is removed on every exit path that runs after it was created.

The test starts the daemon with --log and --pipe v, sends SIGTERM right away, and does this ten times under a deadline, so the signal lands at different points in start-up. It accepts exit status 0 or 128 + SIGTERM. It then asserts that the socket path dir_/v does not exist. Wait probably hangs if the daemon never exits, so the deadline is what turns a hang into a failure.